When an atomic file write dies between creating its temporary file and renaming it over the target, the temporary file stays in the folder forever, and these leftovers pile up over crashes. The next atomic write of the same target should clear them away. It must never touch a temporary file that a still-running writer owns, files that belong to a different target, or names that only look similar.

WriteFileAtomically probably writes to a sibling temporary file named after the target plus ".tmp-" and a random six-character suffix, then renames it into place. Nothing ever removes that sibling if the process dies before the rename. To clean up without risk, the cleanup has to tell a dead writer's file from a live one's. So I plan to embed the writer's pid in the temporary name as ".tmp-<pid>-<suffix>". Before writing, the function scans the target's real folder, which is the one the case-insensitive path resolution lands on, not the spelling the caller passed. It looks only at entries whose name is exactly the target's file name, ".tmp-", then either a bare six-character alphanumeric suffix or a pid, a dash, and such a suffix. The bare form carries no owner, so it counts as stale. The pid form is removed only when that process no longer exists. Names like "strings.txt.tmp-notes" or another target's temporary files stay untouched.

For the liveness check, kill(pid, 0) needs care. For process 1 it usually fails with EPERM rather than succeeding, and that still means alive, so only ESRCH counts as dead. Pid reuse can keep a stale file around a little longer, which is harmless. A failed removal must not fail the write itself. The test should pin down all of this: both stale forms removed, pid 1 and our own pid kept, another target and a non-matching name kept, and the target ending up with the new content.